Save As currently opens the file dialog with only the default code file name filled in, not in the folder of the open document, so users must navigate back there. A typed name with no extension is also saved without ".xml". Save As should start in the document's folder and add ".xml" when the name has no extension.

Right now the prompter interface has chooseSaveFile(proposedName, filter). WidgetPrompter passes that bare name straight to QFileDialog::getSaveFileName, so the dialog opens wherever Qt chooses. CMainFrame::saveAs hands over only HardwareCodeFileNames[current] and writes whatever path comes back, extension or not. I'll give chooseSaveFile a folder parameter ahead of the name. WidgetPrompter can then join the two with QDir(folder).filePath. Putting this in the prompter keeps the frame free of dialog details, and it lets the scripted test prompter record the proposed folder. saveAs passes the parent of documentPath(current). Every implementer has to change with it: the widget prompter, ScriptedPrompter (which gets a proposedFolders list) and the other test prompter.

For the extension, I check QFileInfo(chosen).suffix() and append ".xml" only when it is empty. That way "copy.txt" is kept as typed. A dot in a directory name, as in "v1.2/x", must not count as an extension, and QFileInfo looks only at the file name, so it doesn't. The test should cover a bare name, a name with another extension, and a dotted directory. It should also check the proposed folder and name on each call.